When a project file is loaded, whatever no module takes is silently dropped: groups for modules that are not loaded, a module's group that does not fit it, single parameters that are unknown, of another type or with a value that does not fit. The user needs one red error line in the log for each of these, so a partly loaded project is noticed.

The reader can already hand out child groups by name through enterUnclaimedGroup. The k-th call for a name under one parent enters the k-th group of that name, and it records per parent and name the node it claimed last. What it cannot do is say which groups nobody asked for, and ReadModules needs that after every module has updated itself. I add a query on the current group that walks its children in document order and returns the names of the groups not claimed. Because claims go in document order, the last claimed node per name is enough: every group of that name up to and including it is claimed, and every later one is not. So I need no set of claimed nodes. A name with no claim record, or whose record holds no node, has all of its groups listed. The claims are keyed by the name as callers give it, so I convert it with detail::toDocumentForm to match the name attribute and return names through fromDocumentForm. A group without a name attribute comes through as an empty name. With no open group the result is empty.

Around this, Paramora and ParameterIO take an optional ParameterReadLoss to collect left-out parameters, with a nested path for containers and a flag for whether the class group was found. ReadModules logs from both. Tests should pin down several groups of one name with only some claimed, the document order of the result, the round trip of names that need the form conversion, and a parent with no claims at all.